When the parameter file import fails partway through, for example on a full or failing disk, the program always reports that no table was modified. That can be untrue. The engine may be unable to roll back on its own, leaving the file changed with a hot journal beside it. The import should claim the tables are untouched only when the database really is back as it was. Otherwise it should tell the user that the next program start will finish restoring the tables.

Today, when the write phase throws, ImportChecked informs FailureMessage(e). That gives kMsgInUse for a lock error and otherwise kMsgFailed followed by the reason. kMsgFailed says "no se modificó ninguna tabla" unconditionally. With a small page cache, a large import spills pages to the file before the commit. If one of those writes is refused, SQLite cannot undo the transaction by itself, so the message can be wrong. I'll add kMsgFailedNotYetBack to the header, explaining that the tables have not yet gone back and that the next start finishes the job. The write-failure path will then call db_maintenance::BackAsItWas(db.path()) and keep kMsgFailed only when it returns true. Lock errors skip the check, since the file was never touched and the check would only wait on the lock. The header comment on ImportFile also needs to describe this.

Tests should use a failing disk. With one refused write, expect kMsgFailed plus the disk error, identical bytes, and no journal. When writes keep failing and opens are refused, expect the new message, which must not contain "no se modificó ninguna tabla", and a journal still present. After that, a later BackAsItWas should restore the original bytes.